The engine's flags for external changes sit in the memory block under its own mutex. That mutex covers only one step. The flags are: an exit node was seen in use, this computer advertised itself, and the fallback cleared the exit node. A pass reads one of them in one step and acts on it in a later step, and an operation between passes can change them. With a per-step lock, the value a pass read can be stale by the time it acts. They should be held consistent across a whole pass or operation, and the static lock checks should enforce that.

Today the memory block keeps Flag::kSeenExitNode, kSeenAdvertising and kFallbackActive in a flags_ array under mutex_. Its flag, take_flag and set_flag methods each take that mutex for one step only. The header comment calls this mutex one "taken alone, for one step, never across a wait". The engine-level helpers take_flag and set_flag simply forward to it.

In no_exit_node, the flag is read once to get `fallback`, and take_flag then clears kSeenExitNode. The result is acted on after tool runs and waits. Nothing stops connect_gateway or leave_gateway from calling forget_exit_node_flags in between, or stops two such operations from interleaving their read and write. The invariant spans the whole pass, so the flag's lock must span the whole pass. The lock that already does that is op_lock. A pass holds it across its machines, and so do the operations that change the exit node, sharing or sign-in.

So I'm moving Flag to engine/state.h and the array out of EngineMemory onto Engine. The array becomes TV_GUARDED_BY(op_lock). The free functions flag, take_flag and set_flag read the array directly and are marked TV_REQUIRES(engine.op_lock). Making mutex_ recursive or holding it longer is not an option, because it must never be held across a wait.

no_exit_node changes from engine.memory.flag to flag(engine, …). forget_exit_node_flags gets TV_REQUIRES(engine.op_lock). Every other caller still needs a look to confirm it runs under op_lock; the clang thread-safety build in the ThreadSanitizer configuration will reject any that don't. The memory header comment gets updated to say the flags now live elsewhere.

Tests should cover take_flag clearing and returning the old value. They should also check that an operation clearing the fallback flag between passes is seen by the next pass.